When a save can't take the lock beside config.ini, the reason it gives can name the wrong culprit. It says "another process (N) holds its lock" whenever the lock file names a process, even if N has already ended and the lock stays only because a console is clearing it, or because its flock is still held. Operators then chase a dead process. The reason should name what actually holds the save back. That is the live holder if there is one, otherwise the console clearing the lock (by pid when it runs), and otherwise just that the lock is held.

Today SaveLock::take, once its wait runs out, asks m_lock.getLockInfo for the holder. If that gives a pid, the reason is "another process (pid) holds its lock", and otherwise "its lock … is held". It never checks whether that pid still runs. The test data shows the effect. A lock left by an ended process whose flock is still held gets the "holds" message. So do the rows where a removal lock stands beside an ended process's lock, whether that removal lock names a live process or none. In all of these the named holder is gone, and the real obstacle is something else.

The fix in SaveLock is to check the named holder before blaming it. I'll split the host test out of leftOver into a small thisHost helper, and add running(pid, host): a positive pid on this host that kill(pid, 0) reaches, with EPERM counting as alive. A holder on another host can't be checked, so it keeps the "holds" message, and so does one that runs here. Otherwise I read the removal lock beside the lock. A live process named there gives "another process (pid) is clearing its lock". A removal lock that names none running gives "another process is clearing its lock" plus the path. No removal lock at all gives "its lock … is held". The non-Unix branch keeps the old two-way choice, since the removal-lock scheme there still needs a look.

I considered having clearIfLeftOver report what it found instead of reading the removal lock a second time. But by the time the wait ends, the state may have moved on, and a fresh read at the moment of failure describes what the operator faces then. The read opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, in the same style as the other lock reads, so a planted link or FIFO doesn't stall or mislead it.

Edge cases: an empty or unreadable removal lock yields pid 0, which leads to the unnamed "clearing" message rather than a made-up pid. A removal lock naming a process on another host counts as not running here, which is also 0. A lock with no holder written skips straight to the removal-lock check.

In the test file, the expectations change. The ended-but-flock-held row expects the plain "held" text. The live removal-lock row expects the clearing message with the test's own pid, since the fixture writes the test process into it. The empty removal-lock row expects the unnamed clearing text with the path.

I also want to pin down a race nothing covers today. A console looks at a lock left by an ended process. Before it takes the flock, another console unlinks that lock and makes its own. The first one then locks the old, unlinked inode, which nobody holds, and it must not remove the new file, because the name now leads elsewhere. To stage this I'll interpose flock in the test binary. Another test already overrides a libc call by going straight to syscall, so this follows that pattern. The override fires once, when the descriptor's /proc/self/fd target ends in config.ini.lock. At that point it unlinks the lock, creates a fresh one with O_EXCL, flocks it through SYS_flock so it doesn't recurse, and writes the test's own pid, app name and host. After take returns, the test asserts four things: the step ran, take failed without warnings, the reason names the test's pid as holder, and the lock's inode is the new one. A scope guard resets the hook so a failure can't leak into other tests.